The comment describing the build in this file has one line that runs longer than the rest of the block, because "and its move into the" sits on it. The paragraph should be rewrapped to the same width as the surrounding comment lines so it reads cleanly and stays within the file's line-length habit. The wording should stay the same.

The comment block above the build code describes the steps: checksums, questions, the join by a child process, the image's checksum, the flush, the size comparison, and the move into place. One line, the one ending "and its move into the", is visibly longer than its neighbours. The text itself is accurate, so only the wrapping needs fixing. I move "into the destination's place." down, and that pushes "destination" onto the line after, ending at "as it was." The last sentence about the ISO 9660 volume then follows on that line. I keep every word and its order, so the meaning cannot drift.

Nothing else changes. No code or behaviour is touched, the enum and the paragraph about waitables() and signalled() stay as they are, and no test applies. The only check is that the rewrapped lines come no wider than the neighbouring ones.